The explorer can hide weak links and pick a site by clicking, but there is no way to see only the links that touch one region's sites (positive, negative or accelerated), and no way to find a site by name. On a crowded network the wanted site may be hidden or off screen. A user wants the number keys to narrow the links to one region, together with the cutoff, in both the plain and the batched scene. The user also wants a typed search that picks a site and centres it. Keys typed into the search must not fire the viewer's own shortcuts, and Escape must close the search before it quits.

Today the explorer takes the cutoff keys, a click that picks a site and dims the other links, and a double click that centres the trackball. Every link is shown or hidden by its weight alone. In the per-link scene that is the drawable's node mask; in the batched scene it is a uniform the shader compares. To filter by region I need to know each site's region. The example lists (positive.txt, negative.txt, accelerated.txt) hold ranges like "100-120" of the number after a site's first letter, and the first list in that order that holds the number wins. In the test I read those files directly, in a small helper of their own, so the expected answer does not depend on the parser I am testing.

The keys are '1', '2' and '3' for the three regions and '0' to clear the filter. A link is shown when it touches the chosen region at either end and its |weight| is not below the cutoff, so the two filters combine rather than replace each other. I test this at cutoffs 0, 0.3 and 0.65 for each key, in both scenes. In the per-link scene I check both isShown and the node mask. In the batched scene, going through the shader like the cutoff does keeps that scene as one draw. The test looks for a "regionFilter" uniform: 0 with no filter, otherwise the region's bit, 1 << (kind-1), so each link can carry a mask of its two ends' regions. The corner text states the filter with its file and a count, "Links touching negative sites (negative.txt): N of 22 shown", and says nothing when the filter is off.

One edge case is a list that was not given on the command line. Pressing its key must not empty the view. The filter stays where it was, and the corner says "No negative list was given (-n)", which names the flag to use. The note should go away at the next key, so it is a one-time message and not a state that stays.

The find prompt opens with '/'. While it is open it has to take every key, on press and on release, including keys the toolkit would otherwise handle, such as 's'. Otherwise typing a name would toggle stats or change the cutoff or the region. Backspace edits. The corner shows the query and how many sites match; matching is case-insensitive, since "m21" finds M210. Return picks the match exactly as a click does: the same emphasis and the same description line. It also centres the trackball on the site without changing the distance, so the user keeps their zoom. I test this with a real osgViewer::Viewer rather than only the View. The reason is that Escape normally ends the viewer, and with the prompt open I want it to close the prompt instead and leave the pick in place. The explorer will probably need to take over Escape and set done itself when no prompt is open. That is the last thing the test checks.

A click while the prompt is open also closes it, so the prompt cannot sit there unseen and keep taking keys.

Other parts come with this: the LINKMAP_REGION and LINKMAP_SELECT settings for scripts and saved images, with their error messages and help text. There is also an on-screen test in which typing m210, Return, Escape and then '2' hides M210's link to V212 but keeps negative links at the same dimmed colour.